The crash recorder trusts whatever stands at its own paths. When a reports or state folder has been swapped for a file, a FIFO or a link, or a leftover temporary stands beside the state file, a crash can hang, write somewhere unexpected, or go unrecorded. The recorder should always write into real files and folders of its own, so the next start finds the crash.

Today the state saver's local `replaceFile` always writes to the fixed name "<path>.tmp", opened with O_CREAT | O_TRUNC and without O_NOFOLLOW. A leftover entry there, or one left by another process saving the same file, is opened and truncated, and a link is followed. A FIFO at that name would block the crash handler. `overwriteInPlace` also opens the state file without refusing links or FIFOs. At install, `dozidicrashfu_makePath` accepts any existing entry, so a file or link standing where a folder belongs gets through. I'll move the replace into the shared file utilities. Each attempt takes a fresh name, "<path>.tmp-<pid>-<n>", numbered by an atomic counter, and opens it with O_EXCL | O_NOFOLLOW | O_NONBLOCK. A name already taken is skipped, up to 16 tries. The result must pass fstat as a regular file, and the temporary is unlinked on any failure. A fixed name cannot work, because concurrent savers and stale leftovers would collide.

Fresh names pile up, so loading the state will remove temporaries whose pid no longer exists (kill reports ESRCH), plus the old bare ".tmp". It keeps this process's own and live ones. I'm also adding a helper that forces a folder of the recorder's own, used at install and again at crash time before the report path is chosen. I'm declaring a lock-file opener too, and its callers still need a look. Tests should cover a FIFO or a link at a candidate temporary name, a reports folder replaced by a file before a crash, and cleanup that removes dead-pid temporaries while keeping live ones.